When cutting to the sample, times count on the frames' clock, so position 0 lies inside the encoder delay rather than at the first audible sample. That clock differs from the one the exact cutter uses. The player should have an optional played clock. On it the sound starts at 0 and the duration is what the extension leaves playable, whether the delay is trimmed by the pipeline (LAME) or by the player. Switching the option off must give back frame-clock readings for the same instant.

Today the player reports Position and Duration on the frames' clock: 0 is the start of the first frame, and the delay and padding are still counted in. The exact cutter and the CLI's --exact mode count from the first sample played, so the timeline and the cuts disagree by the delay. I want TAudioPlayer to expose SetPlayedClock and ClockSpan. With the played clock on, the origin is PlayedClockSpan(ScanStream(File)).Origin and Duration is TicksToRefTime(End) minus that origin. Seeking and Position are shifted by the same origin, so switching the clock off while paused gives 200 ms plus the origin. I keep one origin derived from the scanned stream rather than asking the decoder, because LAME files get trimmed in the pipeline while a renamed copy may be trimmed by the player, and both must read the same.

The test covers both the fixture and a renamed copy. It asserts the origin is positive, that ClockSpan's origin matches the scan, that Duration matches, and that Position starts at 0. After a seek to 200 ms, Position reads within a millisecond on each clock. The main window's exact checkbox and the CLI will probably rely on this too, so they need a look.